The chart recovery scenarios only cover a lost quote link on an ordinary session. Nothing checks the charts after the user has played a replay and stopped it. That path is a common one: charts that lived through the replay, and charts opened after it, then go through a lost link. Nothing checks either against a fresh open or against the quotes the server actually holds for the day. I want scenarios for that path. I also want a case where the reload's first ask for the day's quotes never gets an answer. In that case the charts must still hold the whole trading day, not only the minutes after the reconnection.

Today the recovery scenario file has a local ChartWindow struct. It hosts one CCChartCtrl in a popup window, reports Shown(), and returns the filled intraday slots or the held K-line bars. Other app tests probably want the same thing, so I'll take it out in favour of a shared StandaloneChart helper and rename every use: the intraday and minute charts, AgainstFreshOpen, Shown, and the drawing test's fresh charts. LoseTheLinkWhileTrading always set "quote.delay=6000" after the link came back. I'll make that fault a parameter whose default is the same string, so the existing tests keep their behaviour.

The new path runs like this. Log in, pick a contract, and open an intraday chart and a 1-minute chart. Play a replay of Friday 2026-12-11 at 60X and wait for it to load. Let the server time reach start + 600. Then hold wqsim's pushes with quote.hold=1 and stop the replay with the market at 2026-12-14 14:53:10. The charts must show the minute of the stop. After that I open a second pair of charts, so that both "lived through the replay" and "opened after it" are covered. Then the link drops and comes back at 14:55:50, and I wait for the 14:56 minute. All four charts are compared against a fresh open. I'll put this in one member function, AfterAReplayAndALostLink, and call it from two tests.

A fresh open alone isn't enough. If both the live chart and the fresh chart were built from the same incomplete reload, they would agree and still be wrong. So the second test also compares every 1-minute bar with wqsim's own day. It reads the DRMX day ticks over a separate connection with ReadWqsimDayTicks, which I'll move out of the quote-detail test into a shared header. It then folds those ticks into 1-minute bars with the tickfold helpers, which the marketdata tests also move to a shared TickFileFold header. The field indices come straight from the tick layout: 4 is the time, 10 the last price, 15 the cumulative volume, 16 the open interest, and 0 of the last tick gives the trading day. The volume cap is 1<<30, so every trade counts. The line key is exchange|breed|last two month digits.

For that comparison the fault is "quote.drop=DRMX", so the reload's first ask for the day's quotes is never answered. I deliberately don't use a long delay instead. A delay past the program's wait would also hold back wqsim's pushes, and trades would then be skipped that no program sees, so the fold would differ for reasons that have nothing to do with the charts. Dropping only the day-quote answer keeps the pushes intact. The charts then have to recover the whole day some other way.

On contract choice: the first row may not trade through the replayed window. I'll walk the rows for an SHFE or DCE contract, skipping the A, BU and WS breeds, and fail loudly if there is none. The wqsim comparison is retried for up to 30 seconds per chart, because the missing day can arrive after the fresh-open checks pass. Each difference message is prefixed with the line so a failure names the contract.

Elsewhere, the quote-detail scenario should also wait for the replay to load before it checks the panel, and it now includes the shared day-ticks header. The CDlgTimeCenter header is needed here for the replay bar and its m_start. The tests should pin down three things: equality with a fresh open for charts from before and after the replay, that the first test passes with the default delay, and that the second holds wqsim's full day bar for bar despite the dropped answer.